The tests for start-up configuration, the INI reader and number parsing repeat each other. Some integer-parsing cases add nothing over the others. The "no par folder" start-up case sits in its own test even though the table-driven start-up test checks the same things. The GBK reader test also checks Chinese-run captions and messages, which is not its job. Trim this overlap so each behaviour is pinned in one place, and keep every edge case that matters. That makes the suite easier to read and cheaper to keep in step when behaviour changes.

Right now the `AtoiValue` table holds plain digit strings ("0", "1", "2", "300") next to the cases that actually test something: non-numeric text, the empty string, leading spaces with trailing junk, both signs, and saturation at both ends. The plain digits prove nothing that "+7" or "  12ab" don't already prove. I'll keep the meaningful ones and lay the array out one case per line with a trailing comma, so adding a case later is a one-line edit.

`LanguageFlagAndPageColourFromTheFiles` already drives `LoadAppConfig` through a table of version-file and language-file setups. It checks `EnglishFlag`, `PageColour` and `AppDirectory`. `NoParFolderRunsInEnglishWithDefaults` is that same check with nothing written, and it skips the `AppDirectory` assertion. So I'll fold it into the table. I'll let `colourFile` be nullptr to mean "no par/ folder at all", and only write the chosen language file plus the decoy "other" file when it isn't null. The decoy stays: whichever of Lan.ini or Lan_En.ini isn't meant to be read gets 1/2/3 colours, so a wrong read shows up. I'll turn the const char* ternary into a named bool so the choice reads plainly. The new row is version nullptr, colourFile nullptr, expecting flag 1 and `kDefaultPageColour`. It differs from the existing Lan_En row, which expects `Rgb(173, 216, 230)` with an empty colour section. Both rows stay, because "file present but no colours" and "no folder" are different paths.

One catch is that `SCOPED_TRACE` labels both no-version rows "(no version file)". A failure there won't say which row broke. The rows are few and the expected values differ, so I'll accept that rather than widen the trace.

The GBK test's real job is the codec. A GBK file should come back as UTF-8, and the 1023-byte cap should never split a double-byte character. The trailing block builds a `ScopedConfig` for a Chinese run and checks `Text(keys::DlgName)`, `Text(keys::DlgStatOpen)` falling back to "Connected", and `Say(msg::CheckCodeError)`. That is caption lookup, not reading. I'm dropping it, and `DlgStat_Open=` was only in the file for that fallback, so it goes too. Before I remove it I need to confirm that another test still covers the fallback from an empty Chinese value to English, and the Chinese message text. If nothing does, that coverage has to move there first, not disappear. Once the block is gone, `ScopedConfig`, `keys` and `msg` may be unused in this file, so I should check its includes and using-declarations.

This fits the wider tidy-up across the test files. Shared fixtures such as the example splice record, the firmware byte generator, CRC helper and whole-file reader are moving into the test support code, and duplicated tests are being cut. Nothing in the code under test changes here. Only the tests change.

Afterwards the start-up table should still pin the nullptr-colourFile row to English with the default page colour and the temp path as `AppDirectory`, alongside the existing language-file rows. The GBK test should still assert the exact GBK bytes, the UTF-8 round trip, and the 1022-byte cut staying valid UTF-8. The `AtoiValue` cases should still cover empty input, junk, whitespace, signs and both overflow limits. I'll run the whole suite to make sure no helper was left without a caller.